The network utilities read the kernel's IPv4 and IPv6 route tables through their own ad hoc stream-based file reader, while other modules already share a common file-reading routine. Having several hand-rolled readers makes behaviour on unreadable files hard to reason about and duplicates code. The route-table readers should go through the project's shared file-reading facility, still returning an empty text when the file cannot be read. Leftover dead helpers and stray includes should go, and comments should say "operating system" rather than the vague "system".

Today `ReadIPv4RouteTable` and `ReadIPv6RouteTable` call a local `ReadWholeFile(const char*)`. It opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the result. Any failure is silent. That local name also clashes in spirit with the shared `ReadWholeFile` in uFileIO.h, which has a different signature and meaning. The shared `ReadFileBytes` already opens with `O_CLOEXEC`, retries on EINTR, reserves space for regular files and clears the output on error. That is the behaviour I want here.

I'll rename the local helper to `ReadRouteTable`, so it doesn't read as an overload of the shared one, and have it call `ReadFileBytes`, ignoring the error number. Callers only ever got text, and empty text on failure still holds, because `ReadFileBytes` clears Bytes. I'm not exposing the error code. Route parsing should treat a missing /proc file as "no routes" rather than throw. /proc files report a size of zero, so the stat-based reserve just doesn't help there. The read-to-end loop still gets everything. Including uFileIO.h lets me drop `<fstream>` and `<sstream>`.

`DescriptorLimit` in the anonymous namespace appears to be unused now. I'll remove it, but I still need to check that nothing else in the file calls it. The comment about the resolver gets the "operating system" wording.

A test should confirm that reading a nonexistent path yields an empty string, and that a real route table round-trips byte for byte. The IPv6 and IPv4 parsers should keep producing the same routes as before.